The hand-entry box of the timestamp change dialog is hard to use. Backspace and Delete cannot remove anything, so a wrong digit cannot be corrected. Enter does not commit the typed value, and Escape does not drop it. Typing always appends at the end, so the old value cannot be typed over.

Leaving the dialog with Cancel also does not fully undo things. The exchange fields the caller filled in are recomputed instead of handed back as they were.

The box should edit like a normal numeric field, with a cap on length. Backing out of the dialog should change nothing.

Today filterHandEntryKey takes only the current text and one character, and returns a text plus an insert flag. Digits, Enter and Escape pass through with insert set, and text is the current text with the digit added at the end, or the current text unchanged for Enter and Escape. A '-' in the relative view toggles the leading minus. Everything else, including Backspace, is dropped. The filter cannot know where the caret is or what is selected, so it can only model appending. Because Enter and Escape are just "insert", the caller cannot tell them apart from a digit, and neither key has a meaning of its own. On Cancel, the header comment says the dialog commits a pending entry, calls activateChangeValues again, and hides. That rebuilds the state rather than restoring what the caller supplied.

I want the filter to see the box as the user does. I'll give it a small struct with the text, the caret, and a selection start and length. The box opens with its whole text selected, so the first digit replaces the value. The result carries back a new box plus an action: Edit, Commit for Enter, or Drop for Escape. A digit replaces the selection or is inserted at the caret. Backspace (8) removes the selection or the character before the caret, and Delete (127) removes the selection or the character after it. The minus toggle keeps the caret in the same place among the digits. Anything else changes nothing.

I'll add HandEntryMaxDigits = 6, so the box holds at most a sign plus six digits and any further digit is dropped. Keeping the rules in this pure function, rather than trusting QLineEdit's own handling, keeps paste and stray characters out. It also lets the fuzzer exercise the rules without Qt.

Edge cases matter because the fuzzer feeds in a caret and selection that may be out of range. The function has to clamp those before using them. The returned caret must stay within the text, and the selection end must stay within it too. A minus toggle shifts positions by one, so the caret and selection have to move with it. The digit limit must also hold when a selection is replaced, not only when a digit is inserted.

For Cancel, I'll save the mask, the result and the six values at activation with saveChangeExchange. Cancel, Escape and the close control then drop any pending entry, call restoreChangeExchange, and hide. A first Escape drops only the typed value and leaves the dialog open; a further Escape cancels the dialog. I'll update the header comment to match, and include cstddef for size_t.

The dialog needs to store the saved exchange at activation and route the box's key events through the new filter. It should focus the box with its text selected when a value is clicked. The fuzz harness should check that the text is digits with at most one leading minus, that the caret and selection stay within the text, and that the length stays within HandEntryMaxDigits + 1. The dialog tests should pin down each case:
- typing replaces the value;
- Enter commits;
- Backspace corrects a digit;
- the paste shortcut is ignored;
- Escape drops only the typed value;
- a second Escape closes the dialog with the exchange fields unchanged.